In Random mode, each render copies the whole frame into the working buffer on a single thread. Large frames are slow for no good reason. The copy should be shared across the host's worker threads. The output must stay byte-identical for a given time, so the seeded shuffle is unchanged.

Today ShuffleByTime takes the frame, the time and the destination buffer. It calls CopyRows on one thread, then runs ShuffleWith over the pixel count with a RandSequence seeded from SeedOf(time). It returns frame.order. The render path is moving to a set of host-provided workers. ArrangeFrame and WriteWindow are both gaining a SortWorkers parameter, so the random mode should follow. I'll add a const SortWorkers& parameter, include workers.h, and pass it through to CopyRows. CopyRows probably needs the matching overload, which is worth a look.

The shuffle stays serial on purpose. Each draw depends on the sequence state left by the one before, so splitting it would change the output and break the rule that re-rendering a frame gives the same bytes. The header comment should say that the copy is parallel and the shuffle is not. A test should pin down that output for a fixed time is identical whatever the worker count, and still differs between neighbouring frames.